The port-name and port-list tests are spread over more test cases than the behaviour they check needs. Parsing COM names and device paths and sorting by closing number are one small feature but live in two tests. The "no serial ports" case repeats the fixture setup of the main listing test. Neighbouring test files are being trimmed the same way. I want this file folded into fewer, descriptively named tests with less boilerplate. Every case it checks today must still be covered: rejected names, parsed numbers and paths, sort order, the empty results and the full listing with extras.

Right now the file has a `PortNameTest` pair and a `PortListTest` pair. One `PortNameTest` test feeds bad names such as "COM0", "com3", "COM-2" and "ttyUSB0" to `ParsePortName` and then checks the number and device path of "COM12" and "/dev/ttyUSB3" in four separate `EXPECT_EQ`s. The other sorts a mixed vector with `SortByClosingNumber`. On the fixture side, one test builds a fake tree with `AddTty` and checks `ListSerialPorts` with an extras string. A second test builds a tree holding only a non-serial `tty0` and checks that both that tree and a missing directory give an empty list. That is four test bodies for two small units, and the empty-list test pays for a whole fixture setup just to make two assertions.

I will fold each pair into one test and name it after everything it covers. The sorting assertions move into the parsing test unchanged. The number and path checks for each parsed port collapse into one `EXPECT_TRUE` on a combined condition. That costs a little diagnostic detail on failure, but ASSERT_TRUE still guards the dereference. I considered keeping separate tests and only sharing a helper. The fixture already does the sharing, though, so the real saving comes from merging bodies, which matches what the neighbouring test files are doing.

For the listing test, ordering matters. The missing-directory check can run before anything is created. The "only a non-serial tty" check has to run right after `AddTty("tty1", false)` and before any serial device is added, otherwise it would no longer test the empty case. After that the existing setup and the extras string "/dev/pts/7::/dev/ttyUSB2: /tmp/olv-sim " continue, and the expected order stays as it is. Using `tty1` rather than `tty0` is harmless because the name is just a non-serial entry.

I will also drop the explicit `<string>` and `<vector>` includes. The file still uses `std::vector<std::string>`, so this relies on `comm/port_list.h` providing them, which it probably does since its functions take and return those types. I still need to confirm that before relying on it. After the merge, the tests should still pin down rejection of every bad name, the COM12→/dev/ttyS11 mapping, the USB number, the sort order with the unnumbered path first, and empty results both for a missing root and for a tree with no UART-backed device.